When a channel list file is used as the match reference, the code treats it as a listing without checking how many channels it holds. If a list has more channels than a listing can number, the reference it yields cannot stand for the list. Such a file should be refused with a clear warning that gives its channel count and the limit, and no match should be attempted against it.

Today readReferenceFile marks any fully loaded list as ReferenceKind::list and fills file.listing from listingText(*list). It never compares list->count with the most channels a listing can number. I plan to record list->count on the ReferenceFile in every loaded case, add a tooMany kind, and skip building the listing when the count exceeds kMaxListedChannels. That limit comes from listing.h, so I include it here. I am not trimming the listing or building a partial one, because a reference that drops channels would match wrongly without anyone noticing. The comparison is strictly greater than, so a list of exactly the limit stays a list.

Callers need matching updates. referenceFromList should warn with the count and the limit, then return false. The tv_match kinds table needs a fourth name in enum order, it should report the count, and it should only run a match for text or list references. Tests should cover one list at the limit and one just over it. Each should check the kind, the count, and that the listing is empty when the kind is tooMany.